A definition query on a file layer that GDAL filters with its own expression evaluator, such as a GeoJSON file, has no time limit. A LIKE pattern that backtracks on one long value can keep it busy for hours and freeze the map. SQLite-backed sources are already stopped at the limit with a "ran longer than … and was stopped" error. These formats should be stopped the same way. Valid filters must still return the right ids, and invalid ones must still be rejected.

Today FileSource::DefinitionQueryIds attaches a SqliteClock only when the dataset exposes a SQLITE_HANDLE, as a GeoPackage does. For every other format it calls SetAttributeFilter and walks the layer with nothing watching the time. The comment there says OGR's evaluator "has no loops", and that is true. But a LIKE such as '%a%a%a%a%b' against a 300-character value still backtracks for a very long time, and nothing can interrupt the evaluator from inside the process.

Polling elapsed time between features will not help, because the cost is inside the evaluation of a single feature. So I plan to keep SetAttributeFilter as the syntax check, so a bad expression still fails with "is not valid". After that check, when there is no SQLite handle, I will hand the path, layer name, query and limit to a helper in its own process, ended at the limit. If it returns nothing, I throw StoppedQueryText. Otherwise I feed the ids through show and finish. The in-process path stays as it is for GeoPackage. I also need to correct the comment.

The test writes a three-feature GeoJSON file in which two zones are 300 'a's and one is five 'a's. It then checks three things. The backtracking LIKE with a 300 ms limit must throw "ran longer than 0.3 s and was stopped". The filter "zone = 'aaaaa'" must return exactly id 2, which shows that ids come back through the process with their correct numbering. The malformed "zone = = 'a'" must still throw platform::Error.